Light-level measurement currently reads frames only through the full RGB decoders. Those decoders write three interleaved floats per pixel, which is more data than the measurement needs. What it wants for the 10-bit RGB, 12-bit RGB and v210 formats is one of two layouts. The first is the largest of each pixel's R', G' and B' as one float per pixel in C order. The second is R', G' and B' as three separate (height, width) planes. Both must use the same arithmetic as the existing float decoders, and both should get the same vectorised speed as those decoders, including on padded rows and run tails.

The shared helpers for the vectorised kernels have two frame walkers. decode_frame runs a vector loop over each run of pixels and hands the remainder to a scalar decoder. It writes into an interleaved buffer and steps by a hard-coded 3 values per pixel, both for the run's start and for the tail after `done`. unpack_frame writes three planes of codes through fixed ScalarUnpack/UnpackLoop function-pointer types. Neither walker can produce a one-float-per-pixel output. Neither can produce float planes that depend on ConvertOptions, because the unpack signatures carry no options.

For the peaks output, the cleanest fix is to make the stride of decode_frame a parameter. Its default is 3, so every existing caller keeps its current behaviour. The peaks kernels pass 1. The run and tail logic stays the same; only `3 * l * width` and `3 * done` become `values * ...`.

For planes I could add a copy of unpack_frame with options bolted on. Instead I want one walker for both. I'll generalise the body into planes_frame, templated on the loop and scalar callables. unpack_frame then just forwards its pointers to it. decode_planes wraps the option-taking PlanesLoop and ScalarPlanes pointers in lambdas that capture `options` by reference. Those lambdas have exactly the shape planes_frame calls. Templating on callables rather than adding another pointer type keeps the lambdas inlinable and avoids duplicating the run/tail bookkeeping. The per-format files then call decode_frame with 1, or decode_planes, passing their own `peaks_loop` / `planes_loop`. Those loops probably still need writing in each kernel file, next to decode_loop.

Edge cases sit in the tail. When the vector loop handles fewer than `pixels`, the scalar fallback gets `rest_of_run(pixels, done)` starting at `format.bytes_of(done)`. Its output pointer must advance by `values * done` for peaks and by `done` per plane. Rows that don't follow each other (padded `row_bytes`) still go through for_each_run via rows_follow, so nothing changes there. The peak arithmetic also matters. The scalar RGB path takes the max of codes before dequantising, which relies on monotonicity. The v210 path takes the max of the floats as "b unless a is greater", matching vector max semantics, so that the SIMD and scalar results agree bit for bit.

Tests should compare each AVX2 peaks and planes kernel against its scalar counterpart, and against max/split of the existing float RGB output. They should cover widths that leave tails of every length, padded strides, narrow and full input range, and for v210 the chroma-pair boundaries. I should also check that the existing decode and unpack kernels are unchanged. The measurement code in src/measure will need wiring to pick these kernels through whatever dispatch it uses.